The input gain and output level stages in the audio processor convert decibels to linear gain on every sample, even when neither control is moving. That spends a power-of-ten call per sample for nothing in the common case. The processor should do less work per block while a gain setting is at rest, with the sound unchanged, and still ramp smoothly when a knob is turned.

Right now processInputSection calls gainSmoother.getNextValue() and then juce::Decibels::decibelsToGain on every sample. applyOutputLevel does the same with outSmoother, and it also fetches buffer.getWritePointer(channel) inside the inner loop. Most of the time the user is not touching either knob, so the smoothers sit at their targets. The dB-to-gain conversion then gives the same number every sample, and that pow is repeated work. I check isSmoothing() once at the top of each block. In the input stage, when the smoother is not ramping, I compute the gain once from getTargetValue() and reuse it. I keep the per-sample loop because that loop does other per-channel work after the gain. In the output stage, when the smoother is at rest, nothing else happens per sample, so I apply the level to each channel with FloatVectorOperations::multiply and return early.

The ramping path stays per-sample, so a knob move still glides. One edge case is a ramp that ends partway through a block. getNextValue() simply holds the target after that, which is correct, just a little slower for that one block. I also take the channel pointer array once with getArrayOfWritePointers() instead of asking for it per sample. A test should check that a block at rest gives output identical to the old per-sample path, and that a block during a ramp still matches it sample by sample.